When a mate is found, the info line's "score mate" field reports the principal variation's length in plies, not in moves. A line of 3 plies shows "mate 3" instead of "mate 2". GUIs read this field as full moves, so mates are overstated. The field should report moves with the correct sign.

OutScore first turns the score into the mover's view: it negates the score when Black is to move. Above 900000 it prints "score mate" followed by length, and below -900000 it prints the negated length. Both cases print length directly, but length is the line's ply count, and the protocol counts mates in moves. So every mate report of more than one ply is larger than it should be. The fix is to compute moves as (length + 1) / 2 and print moves or -moves. Using long long keeps the arithmetic in the same width as OutInt's other arguments. Rounding up is right because a mate in N for the mover takes 2N−1 plies. For the mated side an even ply count comes out as the exact move count.

The tests need new expected values. 3 plies becomes mate 2, and 1 ply becomes mate 1. 2 plies on the losing side becomes -1, and 5 plies becomes -3. An empty line of 0 plies, mated at the root, should print mate 0. The boundary cases at exactly ±900000 must stay as cp scores. The INT_MIN + 1 case with 1 ply still gives mate 1.